The sheet tests repeat the same pieces of setup in several places. The shell snippet that has another program change one byte of the sheet in place and restore its modification time exists twice. The FAT/exFAT copy hardcodes the sheet's file name and stats it slightly differently. The count of entries in a folder and the "encode what the editor holds into a buffer" step are also copied across tests. Each test should use one shared definition of these steps, so a fix to one copy cannot leave the others behind.

Right now the snippet that rewrites a byte behind the editor's back is a local constant inside `SavesReplaceTheFileWholeOrNotAtAll`. It names the sheet through `$F` and reads the time with `stat -Lc %Y`. `OnFATAndExFAT` keeps its own local constant with the same steps, except it spells out `1TIL0000.bmp` and uses `stat -c %Y` without `-L`. The two already differ, which is the drift I want to stop. Two tests, `CutShortInPlaceTheNextLoadShowsTheWholeSheet` and `OnAFullBtrfsNothingTornLoadsSilently`, each declare a static `shown[BMPMAX]` buffer and build `bytes loaded(shown, shown + encodesheet(shown))` by hand. Several places count folder entries with `std::distance(std::filesystem::directory_iterator(...), {})`.

I'll move all three to file scope next to `save()`. `REWRITE` becomes a single static constant that works on `$F`. A small function `entries(folder)` returns the entry count. `storedsheet()` returns the editor's sheet as file bytes. That helper keeps its buffer static so a BMPMAX-sized array stays off the stack, the same reason the tests made theirs static. Each call site then reads as one line that says what it means. I considered parametrising the rewrite snippet by file name instead, for example by building a string per test. The first test already uses `$F` from the environment, though, so pointing the FAT test at the same variable is the smaller step and keeps one literal.

For the FAT test to use the shared snippet, `F` has to name the sheet there. I'll call `setenv("F", SHEETNAME, 1)` once before the mount loop. The old literal hardcoded `1TIL0000.bmp`, which is probably what `SHEETNAME` expands to, but I should check that before relying on it. Where the first test gets `F` set is probably in its own setup or in a helper, and that deserves a look too. I also need to know whether anything unsets or changes `F` between tests, since a stale value would make the FAT rewrite hit the wrong path. Overwriting it with `setenv(..., 1)` in the FAT test covers that case.

The edge case I need to think through is `-L`. The shared snippet follows links when it stats. On FAT and exFAT there are no symlinks, and the sheet there is a plain file, so `stat -L` and `stat` should report the same mtime. `dd` and `touch` follow the name either way. The result should be unchanged. In the first test `-L` matters because some cases reach the sheet through a link chain, so the shared form has to keep it.

`storedsheet()` returns a fresh `bytes` each call, copied out of the static buffer, so two calls in one test don't alias each other. All three call sites take the result right after `loadtiles()`, which is where the old inline code read it. `entries()` counts every entry, `.` and `..` excluded as `directory_iterator` does, so the asserted counts stay as they are.

Alongside this, the loader's descriptive comment moves to sit above `loadtiles` where it belongs. `writeinplace` now reads the file back only when the write did not succeed, and otherwise builds the id from the data it just wrote. The tests don't need new expectations from this refactor. The point is that every existing assertion keeps passing with the shared helpers, and in particular that the FAT/exFAT case still sees its rewrite detected through `$F`. If it passes only with the old hardcoded name, the environment variable isn't reaching the shell.